When the shank part is drawn with a short length to its thread, the diameter dimension across the shank breaks the release checks. That happens when "Len" is small or "ThreadLen" is large. The dimension sits a fixed distance past the collar. On a shank shorter than that it lands beyond the threaded end, and its lines cross the mouth's lines. The dimension should stay on the shank at every size the size-alone sweep reaches. Those sizes should then be fixed as regression cases so sheets there pass release checks.

Today TMTail::dr2D_V1 places the shank's diameter dimension at xL + x90 + 15.0, always 15 past the collar. The thread's and the bore's lengths decide where the thread starts. When they leave less than 15 between the collar and the thread, the dimension ends up past the threaded end. Its extension lines then cross the mouth's lines and the sheet fails the checks. In the size-alone sweep this shows up for "shank" with "Len" at factors 0.4 and 0.55, and with "ThreadLen" at 3.0 and 4.0, at k of 1.0 and 2.0.

The fix I plan is to keep 15 past the collar wherever the shank runs at least twice that to the thread. On a shorter shank I move the dimension halfway along, using std::min(15.0, -(xL + x90) / 2.0) as the offset. This reads -(xL + x90) as the distance left to the thread's start, which I expect but should confirm from how xL and x90 are built. Taking the midpoint keeps the dimension clear of both the collar and the thread. I prefer it to a fixed smaller offset, which would just fail again at a more extreme factor. Leaving 15 for normal shanks means existing drawings do not move.

For the test, the existing ReleaseSweepBetween case only covers "shank" with "X89", and its loops are hard-coded. I'll turn it into a small table of part, size, k values and factors, and loop over the table with the same SheetsWithSizeAlone call. I'll add the "Len" and "ThreadLen" ranges the sweep found, each with a comment on the failure it guards against. The test is renamed to cover sizes in general, since it is no longer only about the flats.